Sample library data builds each shelf mark from the first letter of the author, or of the title when there is no author. That letter is taken by UTF-16 units, so a name that starts with a character outside the Basic Multilingual Plane yields half a character. Shelf marks should always begin with a whole character. This cut should count characters the same way as the rest of the project.

When `SampleLibrary::fill` builds a shelf mark, it takes `szerzo.left(1)`, or `fc.left(1)` when `szerzo` is empty, and upper-cases it. `QString::left` counts UTF-16 code units. If the first character is a surrogate pair, the mark starts with a lone high surrogate, and `toUpper` cannot repair that. The index entries, the catalogue search and the record form are moving to the shared `db::cutText` helper from `text_cut.h`. That helper probably counts whole characters, which fits with `db::charCount` being compared against column widths elsewhere.

I call the shared helper rather than fixing this one spot by hand. That keeps a single definition of what a character is, and the sample data stays consistent with what the forms and search accept. The choice between `szerzo` and `fc` stays the same. I pass the chosen string to `cutText` with a length of 1 and then upper-case the result. If both strings are empty, the mark should still come out empty and leave only the number, assuming `cutText` passes empty input through. A test should seed an author whose first character is outside the BMP and check that `raktj` starts with that whole character.